A daily split log treats a file like "Scrivlet-2026-12-10-13.log" as one of its own collision-suffixed parts, but that is also how an hourly part for 13:00 on that day is named. Daily and hourly parts of the same name can then be mistaken for each other, so keep-count cleanup could delete a file that isn't the daily log's. Each log should recognize, and create, only names that can't be read as another split's parts.

Today, when a part's name is taken, StartPart tries suffixes "-1", "-2", … up to kMaxSuffix. AsPart accepts any suffix that SuffixNumber parses, meaning a dash, no leading zero, digits only, and at most ten characters. For a daily split, a two-digit suffix after the date looks exactly like the hour of an hourly part. So a daily log recognizes an hourly file as its own and could count it toward the keep limit and remove it. It could also create such a name itself after ten collisions on one day. The fix has to work in both directions, so I want one predicate that both parsing and creation share. It rejects suffixes from 10 to 99 when the kind is kDaily. AsPart drops those names, and the StartPart loop skips those numbers, going from 9 to 100. The path stays unchanged on a skip, so the loop keeps testing. I'm also narrowing SuffixNumber to at most five digits. That is probably plenty for kMaxSuffix, but it still needs a check.

The keep test should plant "-13" beside the leading-zero, wrong-extension, short-date and other-stem decoys. It should assert that the "-13" file survives cleanup untouched.